The software rasterizer's span drawing is slower than it should be for short spans. The four-pixel vector loops for Gouraud and textured pixels get pulled into each triangle member, which bloats it and pushes the short-span path's interpolants out of registers. Short spans need to stay fast without losing the wide-span vector paths.

Right now OpaqueGouraudQuads is a plain inline function, so the compiler may fold its vector loop, with its Ramp setup and splatted steps, into every caller. On the other side, DrawTriangle is about to become gnu::flatten so that the walk and the pixel steps inline whole and short-span interpolants stay in registers. Flatten would also drag every inline callee into each member, the quad loops included. That defeats the point, so the four-pixel forms have to be kept out of line on purpose. TexturedQuads gets gnu::noinline (plus its own flatten), and OpaqueGouraudQuads needs the same treatment.

I mark it [[gnu::noinline]] and keep inline. It lives in a header-style unit, so it still needs its one-definition linkage. Its body and signature stay as they are. The call overhead is paid only on spans that reach the vector path. DrawSpan is also gaining a kShortSpan early-out, which sends spans shorter than eight straight to ShadeSpan. Tests should check that Gouraud output stays pixel-identical on both sides of that threshold.